The function that formats an uninstall command for display sits with the uninstaller window code. It cannot be tested beside the other command-text helpers without dragging in window code, and nothing pins down how it treats quotes. It should live with those helpers and have its behaviour fixed by tests.

Today displayUninstallCommand sits next to isProductEntry, and the window header declares it. It trims the command. If the text is at least two characters and both starts and ends with a quote, it returns the inner part, trimmed. If it only starts with a quote, it finds the next quote. It drops that pair only when the quoted part is non-empty (close >= 2) and whitespace follows it. Otherwise it returns the trimmed text unchanged. This is pure string handling, so it belongs beside exePathFromCommand, not in window code. I will move the body as it is, not rewrite it, so what users see does not change.

Moving it means declaring it in the command-text header and having the window file include app/command_text.h. I also take the declaration out of the window header. One other file's include of workflows/single_uninstall.h is probably no longer needed, but that needs a check. The tests should cover a quoted path with arguments and surrounding spaces, and a fully quoted path with inner spaces. They should also cover an unquoted MsiExec line, a quote running straight into /S, and an empty quote pair followed by arguments. Add an unclosed quote, a later quoted argument that is left alone, and the empty string.